Some files in the test corpus cannot hold the pixels they claim. Examples are a short BMP, a GIF cut in half, an old-style RLE HDR, a couple of TGAs and a PSD. stb still decodes them and fills the gap with zeros. The library now refuses such files as truncated, but the corpus test still expects them to load and compares them against stb. The test should expect a "truncated" refusal for exactly those files.

The corpus test walks every entry from corpus_entries. Each CorpusEntry records whether stb decoded the file (ok) and, if not, a reason. The test then checks that the library loads the same picture or refuses for the same reason. That record comes from stb's behaviour. For these few files stb says "1", even though it read zeros past the end or, for old-rle.hdr, treated old-style runs as pixels. Since the library now refuses them, the recorded expectation no longer matches what it does.

I would rather not edit the corpus listing itself. It documents what stb does, and that is still true. Instead I keep a small map in the test from corpus path to the expected reason, "truncated". In the loop I take each entry by value so I can override it. When the path is in the map, I first assert that e.ok is "1". That way, if stb itself starts refusing one of these files, the override is noticed rather than silently masking a change. Then I set ok to "0" and the reason from the map, and the rest of the comparison runs unchanged.

The loader header has been split into image_read.hpp and image_write.hpp, so this test includes both in place of image_io.hpp, and I need <map>. The test should pin down that each listed file is refused with exactly "truncated". It should also check that each was one stb accepted, so the list cannot drift into containing files stb already rejects.